Drawing cards is slower than it needs to be whenever the painter has smooth pixmap scaling turned on. Even when a card lands exactly on whole pixels at its natural size, the picture gets resampled rather than copied. Card drawing should take the plain copy route in that case. Everything on screen must look exactly as it does today.

Today cdtDraw picks a cache scale from the device pixel ratio, fetches the card from CachedCard and hands it straight to drawImage at kCardWidth by kCardHeight. It does this under whatever render hints the caller left on the painter. When SmoothPixmapTransform is set, the painter probably treats every draw as a filtered transform, even a one-to-one placement. Smoothing only matters when pixels really get resampled. So I want to turn it off just for the exact case: the cache scale is 1, the ratio is exactly 1.0, the device transform is at most a translation, and both dx and dy are whole numbers. In that case no pixel should change. Scaled sheets, high-density screens and fractional offsets keep the smooth path as they are now.

I only touch the hint when the caller had it on, and I switch it back on right after drawing, so the painter's state is the same on return. To check that the pixels really match, the soak run gains an opt-in per-event digest of the whole window grab. Two builds run with the same seed should then write identical digest files.